Two files keep their own copy of the same integer-option parser. One is ParseCount, used for shard "K/N" values and --parallel. The other is a private helper in the command-line parsing code. The two bodies are identical, but nothing keeps them in step. Numeric option values should be checked one way everywhere, so a later fix to trimming or bounds reaches every option at once.

Today this file has a local ParseCount in an anonymous namespace. It trims the text, converts it with toLongLong, and rejects anything that fails to convert or falls outside [aMin, aMax]. Only on success does it write aValue. ParseShard uses it twice: first for N against 1..kMaxShards, then for K against 1..N. ParseRunOptions uses it for --parallel against 1..kMaxFleetParallel. The command-line parser file holds a helper called ParseInteger with the very same body, but it sits in that file's anonymous namespace, so this file cannot reach it. That visibility gap is probably why the copy exists.

Rather than leave two copies, or move both into some new shared header, I am moving the existing ParseInteger out of its anonymous namespace. It goes just after the anonymous namespace closes, and its declaration goes in the CLI header next to ParseCommandLine, with a comment on the accepted format. Then I drop ParseCount and call ParseInteger at each site. The behaviour should not change, because the body is identical. Blanks around the number are still allowed. The --parallel error message is untouched. The order in ParseShard, where N is parsed first and then bounds K, also stays as it is. This file probably already includes that header; I need to check. Tests should pin down a few things: " 3 " is accepted, a value just outside either bound is rejected, a non-number is rejected, and "0/5" and "6/5" both fail for shards.